Payload classification and JSON handling lean on Qt's JSON parser and a hand-written number check. Qt's parser is lenient in places, can't take a top-level fragment without a wrapping trick, and says little about where input is wrong. Number text for large or very precise reals can lose digits through a double. JSON should be read strictly in one consistent way, and number text should keep the digits the payload actually wrote.

Today the payload analysis builds a QJsonDocument and hands a QJsonObject to probeHomeAssistant. Numbers go through a local isJSONNumber grammar check, and then std::from_chars into qint64 or double, with realText printing the shortest round-trip form. Elsewhere, jsonF wraps the payload in brackets and then checks for exactly one element so that a single fragment can be read. I want the project's strict reader, VOKJSONReader, used everywhere, so the classifier, the message helpers and the publish view all accept and reject the same text. The reader hands back QVariant values, so probeHomeAssistant takes a QVariantMap. The class comment changes to say documents are validated without building values, and the QJsonObject forward declaration gives way to including QVariantMap.

Number grammar moves to VOKJSONNumber::isValid instead of a private copy. numberText changes meaning: a real is printed in its shortest form unless a double would change its digits, and then it is printed as written. Because of that, the comment must no longer promise a round-trip form. Discovery members come back as variants, so a small helper renders strings as they are, booleans as true or false, and nested objects or arrays as nothing. Tests should pin down several cases: reals a double would alter, integers beyond 64 bits, malformed numbers such as a leading '+' or a trailing '.', and summaries built from non-string members.